The include list at the top of this test file has drifted out of alphabetical order. The VQAdjustable, VQLogin and VQShoppingCart headers and QLineEdit sit in the wrong places, so the list is hard to scan and new includes have no obvious home. Restore a strict sorted order.

The file pulls in a block of project headers, then a block of Qt headers, separated by a blank line. Within those blocks several entries are out of place. VQAdjustablePlaneDetailViewController.h and VQCharterPlaneCommitViewController.h come after VQCharterPlaneViewController.h. VQShoppingCartCell.h, VQShoppingCartController.h and VQLoginViewController.h sit before VQRegister…. QLineEdit comes ahead of QJsonArray. They probably got appended wherever they were needed. I want each block sorted on its own, keeping the blank-line split between project and Qt headers, as a formatter with include sorting would do.

This is purely a reordering. The same set of headers stays included, so nothing should change in behaviour. One edge case is headers that depend on being included after another. These look self-contained, but I'll confirm the file still builds. Related comment edits in the screen-reader helper are separate. No new test is needed. The existing tests passing is the check.